In the transfer journal, an origin record for a device copy shows only an opaque host id for the PC that sent it. People on a plant with several PCs sharing one journal can't tell which machine that is. The origin output should name the sending PC by its host name. Records from PCs that never gave a host name should still fall back to the id.

Today each journal record carries only the host id that TransferJournal reads once through storedHostId(). When two PCs share the plant database, the origin listing in velkorctl and in the file page's origin dialog shows that id, which means nothing to a person. I want a host-id-to-host-name mapping that sits beside the records and is written from QSysInfo::machineHostName(). I would rather not add a column to every record, because that would change the record layout and the spool. Origin output then shows the name where one is known and the id otherwise. That fallback covers records written by older versions.

In this plant test, PC-A and PC-B run on the same machine, so both share one machine host name. The test can only check that the origin line for /O1000.NC has the local host name in a tab-separated field right before "upload". That is enough to show the name reaches the plant database and comes back through the `origin` command.